When the parent path of OUTPUT exists but is a regular file rather than a folder, the convert command still reports that "the folder does not exist". That message is false and misleading. The error should say whether the path is missing or simply is not a folder.

Right now ConvertCommand::run takes outputInfo.absolutePath() and checks QFileInfo(folder).isDir(). On any failure it gives one fixed message: the folder does not exist. isDir() is false both when nothing is at that path and when something other than a directory is there, for example a file named like the intended folder. In the second case the user is told something untrue and may go create a directory that collides with the existing file. I keep a single QFileInfo for the folder and ask exists() after isDir() fails. That picks between "is not a folder" and "does not exist" inside one message template, so the message stays stable. The exit code is still ExitFailed.

Tests should cover both branches. In one, OUTPUT sits under a missing directory. In the other, OUTPUT sits under a path that is a regular file. Each should assert the exact stderr text. A PrintTo overload for QString in the test helper header makes mismatched message strings readable when such an assertion fails.